When a save is refused, the message often does not say which field is at fault, or says the wrong thing. A purchase price too large for the catalogue is reported as "not an amount of money", which is misleading. When the catalogue itself rejects a value, such as a review or liner note that is too long for a server's column, the user cannot tell which box to fix. Every refused entry should name its field and the real reason, and the purchase should stay on screen to correct. The DVD window should accept the same price range as the main window.

Right now RowBuilder collects each column and its value into RowValues. It checks some entries before anything is written. Text boxes are checked against their length. Counts are checked against NumberMin and NumberMax. Prices are checked against a local CurrencyLimit with std::abs. Each of these refusals already knows its control and caption. The trouble is with values that pass these checks and are then refused by the catalogue when the row is written. RowValues never learns which control each column came from, so that failure cannot be pinned to a box.

The review is the clearest case. A server column can hold fewer bytes than the characters a user types: the test data counts 21,845 three-byte letters as 65,535 bytes in UTF-8. Japanese text pasted into txtReview can therefore pass every local check and still be refused by the server. A catalogue file would store it. So I cannot refuse it in the window without also refusing entries a file would take. The better answer is to let the write fail and report it on the right control.

My plan is to record a column-to-control map in RowValues.controls. I will add a second set overload that takes the control, inserts it into that map and then appends the column. The text and count helpers already receive their control, so they pass it along. The remaining direct set calls in AlbumRow, TrackRow and PurchaseRow name their box explicitly. ArticleTitle maps to txtTitle, because it is split off the typed title. TrackTime and NewTrackTime both map to txtTime, since one entry fills both. Review maps to txtReview and PurchaseDate to txtPurchaseDate. The plain overload stays for columns with no typed entry, probably the keys. The code that turns a write failure into a message still needs a look, to confirm it uses this map to name the field and keeps the record in New. The DVD row builder gets the same treatment through its local set lambda, including combo boxes and check boxes.

For the price, I drop CurrencyLimit in favour of a shared IsStorablePrice and PriceRangeText, so the main window and the DVD dialog agree on one limit. CheckDvdEntries currently accepts any parsed price, so it gains the same range check. The refusal wording splits two cases. A text that does not read as money still says "it is not an amount of money". A readable amount outside the range says "a price lies " followed by the range text. That split needs the optional kept outside the if, so I can test whether reading succeeded separately from the range.

Some edge cases need care. A price exactly at the limit must be stored, so whatever comparison IsStorablePrice uses has to be inclusive at the edge, as the old one was. Negative prices must fall under the same range. An empty price box, or the shown price left untouched, still writes nothing, so the stored cents are not rounded. The time entry refused as not m:ss keeps its existing message.

The tests should pin down these outcomes. A price at the limit is stored, and one just past it is refused by the window with the range message. A review that fits in a file but exceeds a server's column ends in a message naming the Review field. In every refused case the purchase stays in New and nothing is stored. An end-to-end test should paste a long note into the review, see exactly one message, then paste a shorter one and see it saved.